A declared coroutine body can hand its `Call` arguments to a helper coroutine, for example by moving the view into another `Coro` and awaiting it. Today that hand-off takes the arguments away from the body. The helper's frame adopts them just as the body's own frame did. Once the helper finishes, the body's view points at a moved-from argument store, so reading any argument afterwards is wrong. Lending arguments to a helper should leave the body still owning them, and the arguments should stay visible to the collector from the frame that owns them.

`Call<D>` is a view: it holds a pointer to the `Args` that belong to the call. When a coroutine body starts, its promise sees the `Call` parameter. Because the parameter carries the `adoptable_args` marker, the promise calls `adopt_args` with its own owned slot. That destroys the slot, move-constructs the arguments into it, repoints the view, and hands the pointer back so the promise can record it in `slots_.args`. This works for the body. But nothing limits it to the body's frame, and any coroutine that takes a `Call` by value goes through the same path.

Moving a `Call` into a helper copies only the pointer, which now aims at the body's owned slot. The helper's promise then adopts again and moves the arguments out of the body's frame into its own. The helper runs fine. Its frame goes away when it finishes, and the body's view is left pointing at its own slot, which has been emptied by the move. A later `a.get<...>()` in the body reads nothing useful. The body's promise also still has `slots_.args` aimed at that emptied slot for the collector.

I want adoption to happen exactly once, and only for the view that `declared_body` builds for a coroutine or async-generator body. I'll give `Call` a private `adoptable_` flag and set it through the constructor. `DeclaredBody::view` takes a `bool` that defaults to false, and only the coroutine and async-generator branches pass true. `adopt_args` clears the flag with `std::exchange` and returns null if it was already false. So the body's promise adopts and flips the flag on the view it keeps. A view moved out of it afterwards carries false, and the helper's promise gets null back and only borrows.

A plainer option would be to let every frame adopt and then move the arguments back when a helper finishes. That does not fit, because there is no hook at the end of a coroutine for handing arguments back. Asking "is this the first adopter" through a flag that travels with the view is local and cheap. The promise side has to change too. It currently assigns whatever `adopt_args` returns straight into `slots_.args`, and a null there would wipe the slot. So it should assign only when the pointer is non-null. A borrowing helper then leaves its slot unset, and the arguments are visited in the body's frame that owns them. Views built for non-coroutine bodies default to non-adoptable, which fits, since nothing there adopts. I'll also update the comments on `Call` and `adopt_args` to describe borrowing, and tidy the formatting of the doc example.

The test should define a declared coroutine that moves its `Call` into a helper coroutine. The helper awaits one argument, and afterwards the body reads another argument and returns both. Calling it from Python should give back the value argument unchanged alongside the awaited result. That shows the body still owns its arguments after lending them.